The 5,000,000,000 Lire ceiling on the last tariff raise is written out separately in several statement modules. In this file it appears as a bare literal. Any of these copies could drift from the others. There should be one shared definition that every statement type uses, so they all agree on the threshold.

Right now StatoParcellaPDL's constructor builds `limite` from a bare 5000000000.0. It uses that value as-is for Lire cases and converts it with LireInEuro for Euro cases. The same number is also typed out in the PDL percentage code and the perizie step. Elsewhere it exists as a local constexpr in the INC, COS and COA modules and as kSogliaLireSIC in the SIC header. The cause is plain duplication. Nothing is wrong numerically yet, but one edit to a single copy would make the statement types disagree on where the last raise stops.

I'll rely on the single kSogliaLire in the shared parcella_lotti.h header, which the lotto-based statements will also include, and include that header here. I'm not adding a PDL-local constant because that would just be one more copy. Only the source of the value changes, so the Lire/Euro conversion in the constructor keeps the same form. The other literal uses need the same swap, and SIC drops its own name. A test should confirm that `limite` still equals 5e9 in Lire and LireInEuro(5e9) in Euro.